In batch mode, an output name can point at PLast.prm, PDefault.prm, Options.dat, ERR-INIT.prm, at the run's own parameter, options or cover file, or at another output, and the run silently overwrites it. Such a run should be refused before anything is written, and a run using --output-dir should not share that folder with a second run. An unfinished Monte Carlo series should not leave a file that looks like a complete result. The help text and exit codes should say all of this.

The help text says that a Monte Carlo series writes only its result file and that the same parameters, options and seed give a byte-identical result. It does not warn that an interrupted series leaves a truncated file under the final name. Exit status 2 today covers only a bad command line and an unreadable or invalid parameter or options file. The new behaviour has three parts. The result file is written as FILE.incomplete and renamed only when the series ends. CheckBatchOutputNames refuses an output that lands on a kept file, an input or another output. An output folder is held while a run uses it. The help has to describe each of these, because a script that checks exit codes needs to know that these refusals also give status 2.

I add the cover file to the invalid-input clause, since it now counts as an input. The refusal happens before the run starts, so no existing file is touched and the exit code stays 2, not 1. A test should probably check that the help lists these files and that FILE.incomplete is mentioned.